The nine-patch piece cache can draw pixels that differ from what the same nine-patch gives with no cache. A piece whose stretched size rounds up to its source size is treated like an unscaled corner, although a filtered stretch still mixes neighbours. A piece made under one blit setting can also be drawn under another, for example after switching the optimised loops through the wrapper or the screen's render state. Cached draws must match uncached ones pixel for pixel whatever settings change between draws, and the tests should check this over many random small nine-patches.

Today `BlitImgExtImpl` hands a piece to `DrawKeptPiece` in two places. One is the unscaled alpha blit. The other is the stretch, whose destination size is the ceiling of the float size. The cache's `Piece_t` carries the slot, the source and destination rectangles and `m_uiBlitFlags`, but not which of the two paths made it. `Keeps` treats any piece whose source and destination sizes are equal as unscaled, keeping it as a copy only when it is narrow. But a rect 10.2 high rounds up to 11. A 10x11 border column is then stretched to 10x11, and filtered that stretch still mixes neighbours. A copy keyed with the blitted one would give other pixels, or the two would be confused in the cache.

So I pass a `bStretch` flag through `DrawKeptPiece` into the key. `Keeps` then tests "blitted" by that flag instead of by equal sizes. An unfiltered stretch to its own size is a copy and can be kept like a corner. A filtered one is kept as a real stretch. The second problem is the loops. Where the board's loop table draws, only one-pixel pieces are kept, and whether the table runs depends on the screen's render state and the flags. That is probably what the new `bTable` field on the entry records. `SetOptimizedBlit` does nothing to the cache yet, whereas `SetFilteredBlit` already clears it. I make it clear the cache when the value actually changes, and leave it alone when it is set to what it already is. Comparing against `GetOptimizedBlit()` before calling the base keeps that cheap.

Clearing on the wrapper's setter is not enough, because the filter can be changed through `SetBlitFlags` and the loops through `RenderState.Set` on the screen, behind the wrapper's back. Those changes must not return stale pieces either. Here the key holding the flags and the table choice carries the weight, rather than clearing on every setter. I want the tests to cover both routes.

The reference for the new test must not go through the cache and must not empty it. Otherwise the second draw of each case would never meet kept pieces. Calling the base `CGfxWrap::BlitImgNinePatch` directly gives the uncached pixels with the cache untouched. I add a `DrawUncached` helper that paints the background and does exactly that.

The test itself has a fixed part and a random part. The fixed part uses a 14x11 noise image, borders 1, 9, 0, 10, and a rect ending at 40.2 (stretched right column) or 41.0 (blitted). It is made under each of the four filter/optimised combinations and drawn under each, through the wrapper and behind it. That is 32 cases, each checked both ways round. The random part loads seven more images of 1 to 20 pixels a side, all small, so narrow pieces are exercised. It draws 400 nine-patches, each twice. Sizes are chosen at, just below, or away from the image's size, with positions in tenths, borders up to one beyond the image, random clips, occasional global alpha and random settings including subpixel. `EndFrame` runs between cases so the budget turns over. The generator is a fixed-seed xorshift, so every toolchain sees the same cases. Border values are built with braces so their evaluation order is fixed. The failure message prints every parameter, and the loop stops after five failures.

I also extend the existing lifetime test. Switching `SetOptimizedBlit` empties the cache, and setting the filter or the loops to their current value keeps it.